The per-request path of the driver link still asks the kernel for the calling process's id every time it loads a driver or sends a call. That id should come from the IPC module's own record of its process, costing no system call per request, and must stay correct in a forked child.

Today LowLoadServer and LowCallDriver each stamp slot->clientPid with getpid() before talking to the driver. The rest of the module is being reworked so that a request costs as few system calls as possible. The fatal-signal traps now go in once with the first connection rather than per lock, and the wait uses sigtimedwait instead of per-request handlers and an alarm. The module state now holds a self pid that stays 0 until first asked for and goes back to 0 after fork. I route both stamps through ZqlIpcSelf so every place in the module that needs the process id reads the same cached value, instead of mixing that cache with direct getpid() calls.

The edge case that matters is fork. A child that inherits the cache must not send requests stamped with its parent's id, or the driver would answer the wrong process. The reset after fork probably happens in an atfork handler, since pthread.h is now included, but that still needs a look. A test should fork after a connection exists and check that the child's load and call record the child's own pid in clientPid and that its reply arrives.